The OpenSSL handle wrappers (SslCtx, SslPtr, BioPtr, EvpPkeyPtr, X509Ptr, adopt_ssl_ctx) live in the control layer. Code outside control, such as the test room's server context, still has to reach into control for them. They should sit in their own shared ssl namespace and header so any part of quorvelin can use them.

Today TlsStream's constructor takes a control::SslCtx, keeps it in ctx_ next to an SslPtr, and builds its two memory BIOs through BioPtr. All of these come from quorvelin/control/ssl_handles.h. The test room also includes that header so it can spell control::SslCtx, control::EvpPkeyPtr and control::X509Ptr. That ties a plain RAII layer over OpenSSL to the control protocol code. The wrappers are moving to quorvelin/ssl/handles.h under namespace ssl. Since TlsStream lives in quorvelin::control, an unqualified ssl:: resolves to quorvelin::ssl, so here I qualify the types inline as ssl::SslCtx and ssl::BioPtr.

I could keep a using-alias shim in control, but then two spellings would live side by side. In TlsStream I just qualify the names. In the test file, where the names show up many times, a handful of using declarations at the top keeps the diff small. The header, the client's tls_config and the test room's server_context all need the same rename. The behaviour must not change: bad_alloc is still thrown on a null SSL or BIO, and BIO_set_mem_eof_return is still set to -1. The existing count_free ex_data test should keep showing that each handle is freed once.